Satellite data from GSV sentences is unreliable. When a new GSV set begins with message 1, entries left over from the previous set are not reliably cleared, and the header numbers (message number, satellites in view) may not match what the sentence says. Message 1 of a set should always start the satellite table afresh. Later messages of the same set should continue filling it without wiping it, so that reported satellites match the latest complete set.

In `NmeaSentences::Gsv` the first four tokens from `FieldSplitter` are stored as `const char*` pointers. Only after all four are taken do I call `AtoL(fields[3])` for `satellitesInView_` and `AtoL(fields[2]) == 1` to decide whether to reset `satellites_`. A token only stays valid until the next call to `next()`. So by the time I convert them, `fields[2]` and `fields[3]` probably point at reused storage holding a later token. The message-number test and the in-view count then read the wrong text, and whether the table gets cleared depends on whatever happened to be there.

The simplest fix that fits the splitter's contract is to convert each header field as soon as it is taken, keeping a `long header[4]` instead of pointers. The early return when a field is missing stays as it is. Copying the strings would also work, but nothing needs the text beyond its numeric value. The lock, the clamp through `ClampToInt32`, and the clearing loop keep their current shape. The satellite-entry fields further on are probably read one at a time already, but that is worth a look.

The test should feed a two-message set, then a one-message set, and check that only the new entries remain: a count of 2, PRNs 21 and 22, and SNR 41. It should then feed a two-message set of six and confirm that all six PRNs land in order, which shows message 2 continues the set rather than resetting it.